The receive view breaks once a capture grows past what an int can count, about two billion characters. Long-running serial logs reach that size. Past that point the vertical scroll bar, caret and selection, copy, typing and undo, and what a screen reader sees can no longer reach or describe the newest text correctly. I want all of these to keep working on captures of any length. Scrolling must reach both the start and the end, the caret and selection must land on the right bytes near the end, and a screen reader must always see the newest text and the text around the caret. Pressing "Clr" must also return the backing file's disk space.

The view already keeps its text in a ByteStore backed by files, and it reports lengths, offsets and rows as qint64. Two of the Qt interfaces it has to serve count in int. QScrollBar takes an int range and value, and QAccessibleTextInterface works in int character positions. Wherever the view hands a row count or a character offset straight to one of them, it probably truncates or overflows once the capture passes INT_MAX. Scrolling to the end, reporting the caret to assistive tools and reading text back then go wrong exactly in the region the user cares about, the newest data.

For the scroll bar I plan to keep its range under a limit. When the row count exceeds that limit, one step stands for several rows. The two ends stay exact: the maximum means the last page, so following the end still works, and zero means row 0. Scrolling by keys must not go through the bar's coarse steps. Moving the caret up by one row should shift the first row by one, so the view tracks firstRow itself and only mirrors it onto the bar. Another option is to clamp the bar and accept that the last stretch is unreachable, but that loses the end, which is where new bytes arrive.

For accessibility, exposing the whole text is impossible, and exposing only the tail would strand a caret the user has moved to the start. Instead the interface sees a bounded window made of two stretches. The head is a stretch around the caret and the tail is the newest text, joined at a seam, and positions are translated both ways. When the caret is at the end the window is just the tail. Reading across the seam has to return the head's last characters followed by the tail's first, and setting the caret through the interface must map back to a real 64-bit offset.

Edge cases to watch are a caret exactly at the end, where the text after it is empty, and a caret at 0. A caret in the middle sits far from both ends, so the head and the tail are separate stretches. Selection and copy of the final line must use 64-bit offsets, and so must typing a few characters there and undoing them. Clearing must shrink the store's file to zero and leave the view ready for new bytes. ByteStore probably needs a look to confirm that clearing truncates rather than just resets its counters.

Both limits must be adjustable so tests can exercise them at small sizes. I need a way to set the scroll bar's limit and the accessible window's character limit, and a way to read the current window's head start, seam and tail start so positions can be checked against it.

The tests should cover three things. The first drives a real capture past INT_MAX through a disk that stores nothing. Its file is a repeating pattern of 1000 numbered 64-character lines, and it counts mismatches, so the test stays cheap while still checking what was written. On that capture the test checks scrolling, Ctrl+Home and Ctrl+End, the shift-selection and copy of "END OF CAPTURE" and the selection of the line before, typing and Ctrl+Z, and the screen-reader window for three caret positions. The second checks an 800-character window split at the seam. The third checks a 1000-step bar over 20000 rows, including its middle, its ends and row-wise key scrolling.